The game's own interface texts are hard-coded in Japanese, even when a translated pack is loaded. These include the menu captions, the window and about titles, the status labels, the closing line and the reload error. They should follow the translations the pack's script carries, so a translated pack is translated throughout.

In FormCreate the engine reads the script from the pack with LoadScript, logs missing glyphs and goes to the logo mode. The script may carry translations of the engine's own texts, but nothing ever reads them, so every fixed string stays Japanese. I want the engine to hold those translations as a member. I read them into it right after the start-up script load. I also read them again when "テキスト読込" reloads the script successfully. When that reload fails, the old translations stay and the handler returns early.

The missing-pack message is the one case with no script at all. There it has to use the untranslated constant directly, so I note that in a comment. The callers that draw status labels, the closing line and menu captions then look their text up through the translations. Text that has no translation falls back to the original. The public menu view and the state dump should show the translated captions. Tests should check that an empty translation set leaves every text as the original. They should also check that a translated pack changes the captions and labels, and that a failed reload keeps the earlier translations.